On the All Words Configure page, typing something that is not a whole number into the minimum or maximum length box produces an error that does not say which box is at fault. A screen-reader user in particular cannot tell where to look. The error should begin with the box's name as screen readers announce it, for example «Minimum length: "2a" is an invalid integer». Separately, Tab on this page should move through the controls in the order they are read on screen, like the other pages, and not in a hand-kept sequence that can drift.

Today `options()` and `checkPickedRange()` call `ParseDecimalInteger` directly on the `currentText()` of `m_minimumLength` and `m_maximumLength`. When that text is not a number, the `CommandError` it throws reaches the user with only the parser's own text, so nothing in the message names the field. Both boxes and both call sites fail the same way. The page also fixes its tab order with an explicit `SetTabOrder` list of fifteen widgets, and that list has to be kept in step by hand whenever a control moves.

I want one small helper in the anonymous namespace, `BoxNumber(const QComboBox *)`. It parses the box's current text, catches `CommandError`, and rethrows a new `CommandError` made of `accessibleName()`, a colon and space, and the original `error.text()`. I prefer wrapping at the call site over teaching `ParseDecimalInteger` about widgets: the core parser should stay free of GUI concerns. The accessible name is the right label because it is exactly what a screen reader announces, so the message matches what the user hears. All four call sites switch to the helper. I need to include `core/common/command_error.h` here, and I should confirm that `CommandError` has a constructor from `QString` and a `text()` accessor. I also have to check that both length boxes really have accessible names set. An empty name would give a message that starts with a bare ": ".

For tab order I replace the hand list with `SetReadingTabOrder(this)`, as the seek list, letter frequency and word list pages are doing. The old list put `okButton` before `m_leaveOut`, `m_chooseStopList` and `m_stopListFile`. That was probably not reading order, and the new call settles it from geometry. The catch only covers `CommandError`, so any other exception passes through unchanged. The range check now reports the specific box even when it is the *other* box that fails to parse.

A test should enter a non-integer such as "2a" into the minimum length box with the length filter on. It should then check that the reported error text begins with that box's accessible name followed by ": ", and the same for the maximum box. A tab-order test should walk focus through the page and compare it with the controls' reading positions.